The test data tables in our tests spell every string as QStringLiteral(...). That wrapper is long, so many rows in the page metadata tests spill over two or three lines, and the expected values end up far from the page text they go with. The tables are hard to scan and review. I would like the string literals in these tests written in Qt's shorter, current literal style, used the same way across the test files. Every row should read on as few lines as it can, and no test case or expected value should change.

Right now every QString in the page metadata test data is built with QStringLiteral. The title tests keep two shared values, the og:title meta tag and the "No Title" fallback, and build the rest of their rows as inline literals, sometimes joined with + to og. Because the wrapper is wordy, rows such as "first of two", "og:title" and the og:title fallback cases wrap onto a second line. The app type tests have the same problem with their script and link snippets. Nothing is wrong with how the tests behave. The problem is that they read badly, and this test file is the one that shows it most.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s gives a QString made at compile time, which is what QStringLiteral gives, so I can swap one for the other without changing meaning. I'll add using namespace Qt::StringLiterals next to the existing using namespace tidewell and rewrite the literals. Most rows then fit on one line with the page text and the expected result side by side. A few of the longer ones, like "text kept as it is" and "sb-manager only named", still need a break, but with the page and the expected value kept together on the second line. I'm not going with QLatin1StringView or plain char literals. They would bring conversions back into the data rows and would not match the QString columns as directly.

The escapes need some care. The non-ASCII row uses \u00e9 and \u2615, and the HTML snippets use escaped double quotes. In a u"" literal these become the same UTF-16 code units they produce inside QStringLiteral, since that macro expands to a u"" literal as well, so the data stays identical. Joining with og through operator+ keeps working because both sides are QString. The empty page rows and the "og:title empty" and "empty element beats og:title" expectations stay as QString(), which keeps the difference between a null string and an empty one where the code under test may care about it. Row names passed to QTest::newRow stay plain char literals, because that is what the function takes.

The storybook row is formatted as a call across several lines, and it can keep QStringLiteral for now. Nothing breaks if it does. I can convert it later when I reflow it, or leave it if clang-format keeps it readable either way.

The same switch is worth doing in the other test files I'm touching, so one style is used everywhere: the page probe test with its openssl arguments and expected titles, the list command test with its environment variable, JSON keys and PortData values, and the saved items test with its UUID constants and raw JSON, which becomes a uR"(...)" literal. The small QLatin1Char separators in those list command helpers can become char16_t literals such as u'/' and u'|' in the same pass. The _s operator needs Qt 6.4 or later, so I still need to check the minimum Qt version the build requires before I rely on it.

No test needs to be added. What matters is that every data row compares the same strings as before, so the existing title and app type tests should pass unchanged, including the case-sensitivity, single-quote and stray closing tag rows. If any row started failing, that would mean a literal had been mistyped while I was reformatting it, not that behaviour had changed.